The JPEG decoder refuses data only after more than 500 scans. A forged file can still repeat scans hundreds of times, and each scan is a full pass over the picture, so hostile files take far too long to refuse. Real encoders write at most a few dozen scans, so the limit should be much lower. The refusal message and the tests should state the new limit.

Right now kMaxScans is 500. Data with more scans is refused while it is read, with EJPEG "JPEG image has too many scans (more than %d)". A simple progression has 10 scans, and the most finely split progressions that encoders write have a few dozen. Each scan costs a pass over the whole picture, and for a large picture that pass takes tens of milliseconds. So the scan limit is what bounds decode time, and 500 passes is too many. I'm setting kMaxScans to 100. That still leaves real progressive files plenty of room and cuts the worst case by a factor of five. I'm keeping the limit as a fixed count and not tying it to picture size. That keeps the rule simple and easy to predict, and it reuses the existing refusal path.

The message takes its number from the constant, so no wording changes. The tests that expect the literal text need updating to "(more than 100)". These are the data-reading limit test and the scan_bomb_1000_scans_16x16.jpg regression entry. The tests should check that the file is refused at once with that reason. I also need to confirm that the scan counts in the table of the limit test still fall on the intended side of 100. The comment on kMaxScans should say the limit is what bounds time.